Opening large XLSX workbooks is slower than it needs to be. While a worksheet is being read, its cell table grows step by step as new cells are found, so a sheet with many cells pays repeatedly for reallocation and rehashing. The goal is for each worksheet's cell table to be sized close to its final size before reading starts. The results must stay the same and no extra parsing pass should be needed. A crafted or unusual sheet must not make the reader reserve far more memory than the sheet could really hold.

Right now LerXlsx reads each worksheet with LerXml, which takes the member's bytes from ArquivoZip, moves them into xml->buffer and hands them to Analisar, which parses in place. LeitorPlanilha then fills lida.celulas cell by cell. Nothing tells the table how many cells are coming, so a big sheet grows it many times. lida.celulas seems to have a Reservar method; I need to check that it does what I expect. The piece that is missing is a cheap count taken before the table starts filling.

The raw text is the cheapest place to get that count. I have to take it before Analisar, because pugixml rewrites the buffer in place. I'll add an optional out-parameter to LerXml, defaulting to nullptr so the other callers keep their behaviour, and scan for '<' followed by 'c' and then a space, '>' or '/'. That catches <c ...>, <c> and <c/>, and skips <col>, <cols> and similar tags. Tags with a namespace prefix are not counted; in that case the table just grows as it does today, which is acceptable. A second DOM walk after parsing would give an exact count, but it costs more than one linear find loop over the bytes.

Edge cases. A "<c" inside CDATA or a text node inflates the count, so I cap it at texto.size() / 15, since "<c><v>1</v></c>" is 15 bytes. That keeps a crafted file from asking for a reservation much larger than its own size. The loop condition i + 2 < texto.size() keeps texto[i + 2] in range, and an empty or short buffer gives zero. Tests should check that a sheet reads the same with the reservation as without it. They should also cover a sheet made of <cols>/<col> with no cells, self-closing <c/> cells, and text packed with "<c " to confirm the cap is applied.